The start-up warning dialogue "Загрузка и подготовка данных" does not lay out well. Its red warning lines ("Вы уверены, что подключили программатор к модулю KORV?" and the two lines above it) are left-aligned in a narrow strip. The longer lines probably crowd or clip against the right edge. The dialogue should be wide enough for the full warning text, with each warning line centred. The progress bar, connector picture and Да/Нет buttons should line up with the new width. This is the first thing an operator reads before programming, so it has to be legible.

Today TForm_Pred is fixed at 480×330. Gauge1, the three WarningLine labels and the connector picture Image1 each start at x=8 and are 464 wide. Each WarningLine is a bold red label on white, with Qt's default left alignment. The application font is also moving to DejaVu Sans Condensed, which changes the text metrics. Even so, the third line, with its run of spaces and long question, likely still fills most of a 464-pixel strip, and left alignment makes the three lines look ragged. I'd rather give the dialogue more room than shrink the text or wrap it: a wrapped warning line would no longer fit the 20-pixel label height.

I'm widening the dialogue to 520 and every full-width element to 504, which keeps the 8-pixel margin on both sides. Setting Qt::AlignCenter inside WarningLine fixes all three labels in one place. The leading spaces in Label2 and Label3 were probably added to fake centring. They stay in for now, though with real centring they push the text slightly right of centre, and that is worth tidying later. The two buttons move right by 20, to 130 and 290, so they stay symmetric about the new centre. Their gaps to the edges were 110 and 110 and are now 130 and 130. Height stays at 330, so nothing vertical changes. Image1 grows from 464 to 504 wide at the same 180 height. If MakePicture scales the image, the connector picture's aspect ratio shifts slightly, which needs a look.

A test or render check should confirm the fixed size of 520×330 and that Gauge1, the labels and Image1 each span 504 pixels from x=8. It should check that the warning labels report centred alignment and that the two buttons sit symmetrically. If the project's render mode dumps windows, comparing the dialogue image would also catch clipping of the longest warning line.